When the recorder restarts and finds the current hour's DVR file, it continues writing into it. Today it trusts the file's index as long as the header reads. If the index is damaged, the writer can overwrite recorded frames, write index entries into frame data, or count frames that no player can show. A file should be continued only when its whole index is consistent and leads exactly to the end of the file. Any other file should be set aside unchanged, as damaged headers already are, and the hour should start a new file. Continuing across block boundaries after a restart must still work.

On reopen, the writer reads the header and the count at offset 16, and it uses the level-one table at 3028 to find the block that holds the next entry. That entry says where the next frame goes. I think it then appends there without looking any further. A header that reads is treated as proof that the whole file is sound. A wrong count, an entry that points back into frame 0, an entry out of order, or a block pointer that overlaps the frame before it all get followed blindly. The next write then lands on top of recorded data.

My plan is to walk the whole index on reopen, the same way the writer lays it out. Block zero sits at 7124 and frame 0 at 15316. Each frame is a 24-byte header plus its data. When a frame fills a block, the next block sits right behind that frame, and the next frame sits right behind the block. Every entry up to and including the one at the count has to follow this chain. The last entry, the "next" position, has to equal the file size. If any check fails, the file goes down the existing set-aside path, and the hour starts fresh.

A cheaper check would only compare the next entry with the file size. That misses an out-of-order entry in the middle, a block that overlaps a frame, and a frame placed somewhere other than right behind its block. Repairing or truncating the file is another option, but it would destroy what is there, so setting the file aside unchanged is better. The full walk reads the whole index once per restart, which is probably acceptable even for a full file.

The edge cases are the block boundaries. When the count is exactly 1024, block 1 already exists and holds the next entry, so the walk must follow level-one entry 1 and not stop at the end of block 0. A count of 1030 covers the case past the boundary. The nearly full file, at kDVRMaxFrames - 1, must still be accepted, take exactly one more frame, and then refuse any more frames both before and after a restart.

The existing overflow test builds its file lazily: only block 511 and that block's last entry hold data, and the rest is zeros. The new check will rightly reject that file. So I will rebuild it the way the writer lays a file out, using empty frames so it stays small. The test will fill in every entry and every level-one pointer, and assert that the walk ends at block511 and at the expected next offset. The expected final size then becomes that next offset plus one frame of 24 + 64 bytes.

I will add two tests. The first records 1024 frames, then 1030, restarts, adds three more frames, and reads every frame back in order. It also checks that only two files were created with "wb+", one per round, so each round's file was continued after the restart. The second takes a genuine file and damages it in one way per case: the next entry points into frame 0 or 16 bytes inside the last frame, the count is beyond the frames, a frame entry is out of order, a block pointer sits 8 bytes too early, or a frame is not right behind its block. For every case, the test checks that the aside copy is byte-for-byte what was there, and that the hour's new file holds only the new frame.